Exporting a grid to Word currently opens the file in the desktop's word processor on its own. That program appears seconds later on top of whatever the user has moved on to and swallows their keystrokes. Word exports should instead end the way Excel exports do: in the program's own print preview, with the file opened only when the user presses the preview's open button.

Today exportGridToFile takes an `open` flag and, when it is set, passes the written file to fileOpener() right away. ExportGridToWord sets that flag to true. TKZExcelExport::exportGrid sets it to false and instead builds a SheetPrintout from GridCells itself, runs print::previewReport, and adds a button that accepts the preview and then calls the opener. Word needs exactly that flow, so I want to move it out of the Excel code into a shared data::previewExport. It takes the grid, title, closing text, file and button caption. Its declaration goes in this header and its body next to SheetPrintout, so both exports call one place. Copying the lambda into ExportGridToWord would leave two copies that could drift apart.

With that in place, the `open` parameter goes, and exportGridToFile never opens anything. Every caller of exportGridToFile needs checking for the removed argument. Word gets a WordOpenCaption() so tests can find its button by its text. Edge cases are an empty result, which must mean no preview and a false return, and Escape, which must close the preview without opening the file. A test should drive both formats from the export window by keys. It should assert that nothing is opened before the preview, that the file exists and is not empty, and that the open button, and only that button, passes the file on.